A NOT in search text should exclude only the one item right after it. Today "a NOT b c" is read as a NOT (b c), so words typed after an excluded word stop being wanted. "budget NOT memo report" should mean budget and report, without memo.

Today the parser already makes a NOT negate only the one item after it. Rendering does not keep that reading: "x NOT y z" becomes "x" NOT "y" "z", which FTS5 reads as x NOT (y z). A second NOT after a negated item is treated as a plain word. The plan is to parse each NOT as negating only the next item. In an And, the wanted items render first, then one NOT, then the excluded items joined by OR. Rendering in place is not an option, because FTS5 would again apply the NOT to everything after it. Dropping repeats now happens separately among wanted items and among excluded items. An item that is both wanted and excluded stays in both lists. The substring check, the grammar table and the dedup cases all change to match.

In this search-plan test, the string built to check the refusal of too many terms uses " NOT y y" repeated. Under the new grammar each repeat adds a kept y, and dedup collapses all the kept y's and all the excluded y's to one each. The term count would no longer grow with the number of repeats. I'll switch to " NOT y" plus the index, giving 600 distinct excluded terms. That way the term count still grows and the limit is still exercised.